The CLI salary export cannot be stopped cleanly. If the user interrupts a long run from the console, the work keeps going, because the form it hands to the export has no way to report that cancellation was requested. Interrupting a console run should stop the export and return a proper exit code, the same as in the other CLI commands.

Today ExportarSalario builds a plain FormularioCampos, sets directorio from the input folder and passes it to EjecutarSalarioTXT. The fields-only form is now moving from shell into base, so it can be shared by tests and tools without the shell layer. The console needs a form that answers the cancellation query with InterrupcionPedida(), and FormularioConsola does that through CancelacionPedida in the console code. So I switch this command to FormularioConsola and point the include at base/FormularioCampos.h, where it presumably lives now. I still need to check that FormularioConsola is declared in cli/Consola.h.

ImportarTxt and Verificar get the same switch. They also gain explicit Cancelado and Cancelada cases that map to kErroresEnDatos. Here EjecutarSalarioTXT returns only a bool, so a cancelled export probably comes back false and maps to kRechazo. I should confirm that is the exit code we want. A test should set the interrupt flag before or during the export, then check that it returns early with a non-success code and leaves the input folder untouched.